Closing the main window while race results are still unstored is unreliable. When the close ends a running race and another program holds the database, the store is tried more than once, and each try can wait seconds. Questions can also stack: one queued by the race end, one from the close. On a full disk the director cannot keep the program open to save the results later. A damaged database asks again about results already written to a file. The close should ask one question at a time, wait for the database at most once, and let the director keep the program open when results would otherwise be lost.

Today `endRaceForClose` ends the race, and the race end stores the results. It then calls `storeUnstored()` again no matter what happened. If that fails, it writes every kept race to a results file and calls `askToStoreAgain(failure, true)`. So when another program holds the database, the race end tries, the close tries again straight after, and each try may block on the lock. Any question the race end queued is still pending when the close asks its own, so two boxes can be up at once. The function returns nothing, so the window cannot be told to stay open.

The tests hide most of this. They answer through the recording notifier's `questions` and `answers` lists, which turn every question into a list entry. That cannot show two boxes open at once, and it cannot show how long the close blocks. The race-control test that covers the held database calls `endRaceForClose()` directly and answers inside `onQuestion`. It checks that the file exists before the question, but not what the director actually sees.

On the code side, `endRaceForClose` takes an `attended` flag and returns whether the close may go ahead. A store the race end has just tried is not tried again: the close reuses `m_lastFailure` when `m_storeTried` is set. `m_closeRound` is bumped so that questions the race end queued, or left open, stand down. From there the close owns the question. If nobody is there to answer, as at a logout or shutdown, the results go into their files with a `qWarning` and the close proceeds. I prefer this to keeping the old unconditional retry with a shorter timeout, because a second wait right after a failed one gains nothing.

The window's close handling has to honour the returned bool, and the wording has to follow each case. When a full disk leaves no room for a results file either, the race-end question says "They are then lost.". The close's discard question says they are in no file and that No keeps the program open. A later close, once there is room, then stores them without asking. With a damaged database the results are already in a file and storing again cannot work. The close just reports where they are, with one OK box, and ends.

In the UI tests I switch to real message boxes via `RealBoxes`, which records box texts, answers them, and counts `mostAtOnce`. Each scenario then checks that exactly one box is open at a time. The race-start boilerplate moves into `startNamedRace`, and a `resultsFiles` helper lists the `TVNA_*.txt` files beside the database. The held-database test moves up from the race-control tests to the window level. It uses a small class that opens a second SQLite connection and holds `BEGIN IMMEDIATE` until it lets go. Each round calls `SetUp()` again to get a fresh window.

The new test pins down several things in both branches, Yes after the other program lets go and No while it still holds the lock. The boxes must be the close confirmation and then the locked-database question, naming the exact file. The file's content must be readable at the moment of asking, and a Yes must match what `exportResultsFile` writes for the stored race. Exactly one results file must be left behind, and the stored rows must be right for each branch. The time from the last answer to the close returning must stay under 9000 ms, which is one wait, not one per value written. The full-disk cases gain a kept-open variant, where the first close returns false and the window survives.